The canvas keeps a saved picture of its last frame on the GPU so that overlay-only redraws are cheap. Nothing frees that texture and framebuffer when the canvas is hidden or destroyed, so GPU memory leaks. The saved picture should be freed on hide and on destruction.

Right now BioNetwork holds a saved frame in kept_texture_ and kept_framebuffer_, sized by kept_w_ and kept_h_. The back_holds_overlays_ flag tracks whether the back buffer has overlays baked in. The destructor only removes the fade timeout and clears the owner's canvas slot, and hide falls through to Fl_Gl_Window. So the GL objects are never deleted, and after a hide/show cycle the stale names and state can probably survive into a new context. I'll add one release routine and call it from the destructor and from an overridden hide, before Fl_Gl_Window::hide tears the context down. A new virtual hide also needs declaring in the header.

Deleting GL names needs a live current context. So I only call make_current and glDeleteFramebuffers/glDeleteTextures when the window is shown and context() exists and is valid. I skip the framebuffer delete if its name is zero. The bookkeeping is reset every time, whether or not the delete ran. If the context is already gone, the driver has dropped the objects anyway, so forgetting the names is correct. Clearing back_holds_overlays_ makes the next draw do a full repaint instead of an overlay-only pass. A test should hide and re-show the canvas and check that the first draw repaints fully. It should also check that destroying a never-shown canvas does not touch GL.